The help window, the record window and the main window each repeat the same steps for reopening a kept window, placing a box over its window, and asking a two-button confirmation question. Behaviour should stay the same, but it should come from one shared place so the copies cannot drift apart.

HelpWindow::present builds a HelpWindow if the QPointer is empty. It clears the minimized state, then shows, raises and activates it. RecordWindow::present does exactly the same with its own type. MainDialog keeps a private placeOverWindow that centres a box on frameGeometry, and RecordWindow copies that centring inline for its erase question. That erase question also copies MainDialog's leave-question setup: default and escape on the keep button, delete on close, window modal. I am moving these into a shared windowplacement unit. It holds presentKept, which takes the kept pointer and a lambda that builds the window, so each present passes only its constructor. It also holds placeOver and askFirst.

The lambda matters because the window must be built only when none exists. placeBelowGrids now calls placeOver and then overrides only the y. I should check that a second present call reuses the same window and restores it from minimized.